The job-manager tables that the server writes, JMJobDataLink, JMBkpJobInfo and JMAdminJobInfoTable, need bindings that read the server's rows correctly, and nothing yet shows that they do. Callers list a VM backup's child jobs, find an application's running backup job, and find the running copy job of a storage policy or copy. Each must behave the same whether the binding runs from its descriptor or the older way. That covers key-ordered results, NULL text, 64-bit counters and times, an overlong text cut to its fixed buffer, parent ids wider than the column, and rows whose job id is 0.

This test file already runs every case twice through CDbModeTest, once with the binding driven by its generated descriptor and once without. The existing cases write their rows through the bindings themselves, as AddClientProp does with rowInsert. That is the wrong check for the job-manager tables. The server's job manager writes those rows by its own path, so a binding that reads back only what it wrote could agree with itself and still misread real data. I want a small helper that makes sure the table exists and inserts literal SQL rows through the thread's CDBConnection, asserting DB_OK on each insert and reporting the failing values.

For JMJobDataLink the caller's query is the child-job lookup: parentJobId as '%lld', haldenId = 2, linkType = 7. I insert decoys that differ in one field each: another Halden, another link type, another parent. I also insert the two matching children in reverse order. getOneRow should return child 601 first, and the getNextRow loop should yield (601, 11) then (602, 12) and stop with 100. That pins key order and not insert order. The same case checks that getDescriptor() is non-null exactly when the parameter says descriptor mode. The subtle edge is the format: the parent id goes in as a long long. A value of 2^32 + 501 must print whole and match nothing. If it were narrowed it would silently select job 501's links.

For JMBkpJobInfo the caller filters by applicationId with setTop(1). The columns I care about are the nullable text pointers targetCopyList and mediaAgentName, the 64-bit byte counts compBytes and nwTransBytes, the floats, and scanTypeChangeReason. That last one is a fixed buffer holding 24 characters plus the terminator, so a longer value must come back cut to "a reason longer than twe" and not overrun. The row I keep a pointer to is the binding's own data block. Rereading with a different where must refresh it in place. A row with jobId 0 is still a found row, with return 0. The caller reads "no job" from the id, so the test must not treat it as a miss. Only a missing application gives 100.

JMAdminJobInfoTable is the copy-job lookup, by archGrpCopyID or archGrpID. servStart of 5000000000 lies past 2038 and must keep its 64-bit width, as must nwTransBytes. The same rereads catch stale text. After a row with archGrpName and srcMediaAgent, a row with NULLs in those columns must give null pointers and not the previous strings.

Alongside this, the binding-description tests gain these three tables. They also gain checks of column type codes, field offsets, and the rule that values start null and not updated. The relation description grows an optional second column pair, probably because one of these tables relates on two columns. ZNDBGeneratedRow must put both pairs in the same foreign-key map entry. The enlisting test should also name JMJobDataLink in its refusal message with the object's whole address.

What the new cases must pin down, in both modes, is the ordering and the exact 100 at the end of iteration. They must also fix the width of the printed 64-bit where value, NULL text as nullptr, truncation at the fixed buffer, 64-bit times and counters, and the difference between a job-id-0 row and no row.